The in-memory test connection cannot stand in for a backend whose cursors change rows through the table's own positioned hooks. It also cannot make a row delete fail. That leaves untested how a failed positioned delete gets reported and whether the cursor keeps its place afterward.

Right now the memory connection's IsCapable reports capability 6, 9, 11 through 17, and whatever the base class allows. It never reports 5. Every cursor that changes rows therefore goes through the updatable-cursor emulation, and the table's DeleteRow always marks the row deleted and returns true. I want a switch that makes the connection report 5, so the cursor uses the table's change hooks directly, and a second switch that makes DeleteRow return false without setting any status. I'm using plain public booleans, m_positioned and m_refuseDeletes, next to m_data rather than a subclass. That keeps each test to a one-line setup, and tests can flip m_refuseDeletes partway through. Both default to false, so existing tests behave as before.

The refused delete deliberately sets no status. That pins down that the cursor layer itself has to put ZDB_ERROR in its status. The new test checks that after a refused delete the data is unchanged and the next move lands on "c". It also checks that a delete that then succeeds marks "c" deleted and moves on to "d". Whether the cursor layer already sets ZDB_ERROR in this case still needs a look.